Starting the game in interactive mode is slow to show anything. The sound system is set up and the sound font loaded before the main window even appears, so the player looks at nothing while audio initialises. The board should be drawn and visible first. Sound and music should come up afterwards without holding up that first picture, and music should start as soon as audio is usable. We also want a command-line option for a start-up benchmark: it prints the wall-clock time at which the main screen first reaches the window, then exits.

Today `runInteractive` calls `openSdlAudio()` on the main thread, loads the installed sound font when that succeeds, and only then builds the window. It chooses between the SDL sound and music players and silent ones, and stores pointers in `services()`. The presenter only calls `update()` on the client area, which schedules a paint for later. `showMaximized()` runs before `invalidate()`, so the first exposure can arrive before the main screen has been drawn. On the window side, `firstPaint()` calls `music_->startIfOn()` before anything is drawn. Every one of these steps pushes the first picture later.

The cause is ordering. Loading the mixer and its dependencies, opening the device and reading a sound font all happen before the window exists. I will move the audio work behind an object that owns the sound and music players and can start opening the device off the main thread. I also want the mixer library itself loaded lazily, which is why the SDL side moves to resolving its functions at open time. I could start the background open right at program start, but then it would compete with building and painting the window. Instead I start it from the presenter, after the first `repaint()`. `startOpening` is called on every present, so it must be idempotent; I need to check that in the audio class.

To make the first picture land promptly, the presenter switches from `update()` to `repaint()`, and `invalidate()` moves before `showMaximized()`. That way the first exposure already finds the main screen drawn.

Music can no longer start inside `firstPaint()`, because the device may not be open yet. I will add an `audioReady` query to `Services`, where unset means "always ready", so replay keeps its behaviour. `paint()` will then, after `present()` on the first paint, either start the music or set a flag saying it is waiting. The worker's completion callback posts a new `AudioReady` event through a queued invocation onto the Qt thread. The window's handler clears the flag with `std::exchange` and starts the music once. If opening fails, the audio object presumably falls back to silent players; I still need to check whether `ready()` turns true in that case. If it doesn't, music just never starts, which is silent either way.

Shutdown order matters. The window's music object talks to the audio devices, so the main window has to go before the audio object's destructor runs. `closeMainWindow()` handles that. Afterwards I null out `sound`, `music` and `audioReady` in `services()` so nothing points into the dead stack frame. The closing of SDL that used to happen after `exec()` should move into the audio object's destructor. A queued `AudioReady` arriving after the loop exits won't be processed, which is fine.

For the benchmark, a small event filter on the client area watches for a `Paint` event while a `drawn` flag (set by the presenter) is true. It prints "first-paint" followed by nanoseconds since 1970, only once, and queues `quit`. It is installed only when the option is set. `runInteractive` now takes `Options` to see it.

Tests should pin down several things. With `audioReady` unset, as in replay, music starts on the first paint. With it returning false, music stays off until an `AudioReady` event arrives. A second `AudioReady` does not restart it. When audio is ready before the first paint, music starts immediately. With the benchmark option, the program prints exactly one line and exits.